Raw album reading, which the album search uses to pull the thumbnail records and attachments out of a file in file order, currently needs a whole album document. You create the document, switch it into raw-reading mode, load, and then query it for the raw blocks. That ties the search to the document and its item bookkeeping, even though it never uses any items. The wanted outcome is a raw read that takes just a device and gives back the thumbnails and attachments as plain results. The document should then no longer carry any raw-reading state.

Right now the album file tests do raw reading by building a CAlbumDoc, calling setRawReading(true), then loadRaw on a QBuffer, and reading rawThumbnails() and rawAttachments() afterwards. One test also checks that itemCount() stays 0 after a raw load. The document owns these raw blocks and frees them in its destructor through clearRaw(). That fits badly now that the document's item list is moving into a separate AlbumItems model. The raw path has nothing to do with items, undo or modification signals, yet it depends on a document object for its lifetime and mode flag.

I will give the raw read a free function that takes the device and returns a value holding a thumbnails list of BlockHandles and an attachments list. I will declare it in its own album file header, which the tests and the fuzz target include. The other option the code suggests is to keep loadRaw on CAlbumDoc behind the flag. That leaves a mode switch on the document, plus a destructor that has to know about raw blocks. A returned value keeps ownership with the caller and removes both. The itemCount check disappears because there is no document left to hold items. The result's type probably needs to free its blocks itself; I still need to confirm how BlockHandle lifetime is handled there.

The tests should keep pinning down the same things. A hostile size must yield at most one thumbnail. Blocks and attachments must come back in file order, so with two items there are two of each. The relative-path mark of 1 set in the byte stream must survive into the first ItemInfo, and the second attachment path must read "/snd/memo.wav". The first 40 bytes of thumbnail data must match what the document stored. In the safety test, the older or truncated albums must give the expected record count, with each path intact. The fuzz target switches to the new call and still decodes every returned thumbnail block.